When comments are turned on and an article link is not a Sina article link, or the id taken from it is too short, the code still tries to build a comment-counter address from whatever text it got. This gives a nonsense request or a wrong page. Such cases should fail with a clear message that names the link or id.

AppendSinaComments reads the article link for the row and takes the text between "blog_" and ".html" as the id. It never checks whether that search failed. CommentCounterAddress then takes the last 6 characters as the article part and everything except the last 8 as the user part. If the id is shorter than 8, the length passed to Text::Left is negative, and the result depends on how Left handles that. If the marker is missing, the NotFound value is treated as if it were an id. Either way a bogus counter address is built and requested.

I'll check both points and throw Text::Failure with a Chinese message that includes the offending link or id. That way the caller's existing failure handling takes over instead of a silent wrong fetch. I'll keep the link in a local so the message can quote it, and still read it before any waiting, because rows can change while the counter answers. The length check belongs in CommentCounterAddress, so every caller is guarded. Tests should pin down that a non-Sina link and a short id each fail with a message naming them. It is still worth checking how callers treat this failure, since other platforms with comments turned on should not lose saved pages.